The public scan over a "+CGPADDR:" reply always uses the any-context rule. Callers, tests included, cannot check the context-one rule on canned reply lines without sending "AT+CGPADDR". The scan should take the rule as an argument, so both rules can be exercised directly on parsed lines.

Right now the real selection logic sits in a helper, cgpaddr_pick. It walks the reply lines and reads a cid and an address from each one. It skips lines that fail to parse or have an empty address. Under CGPADDR_CONTEXT_ONE it also skips any cid other than 1; otherwise it skips "0.0.0.0". It keeps the last match. cgpaddr_query calls the helper with the caller's rule. The public cgpaddr_scan is only a wrapper that hardcodes CGPADDR_ANY_CONTEXT, so the context-one path cannot be tested on lines alone.

Adding a second wrapper per rule would just multiply thin forwarders. I would rather give cgpaddr_scan the rule parameter and move the loop body into it. Then the helper goes away, and cgpaddr_query calls the scan directly. The header comment needs updating to say "by the rule". The existing ReplyScan test has to pass CGPADDR_ANY_CONTEXT explicitly so its expectations stay the same. Other callers of the old three-argument form probably need a look too. A good test would also pin down context one: an address on cid 1 is taken, one on another cid is ignored, and under any-context "0.0.0.0" is rejected.